The speed range of 0.25 to 4.0 is hard-coded separately in the edit service and the command-line edit parser. CRF and concurrency bounds are also duplicated across the settings provider and the convert command. These copies can drift apart. Every layer should draw each range from one shared definition, so validation and error messages always agree.

Right now `changeSpeed` rejects a factor unless `factor >= 0.25 && factor <= 4.0`. It throws a fixed "Speed must be between 0.25 and 4.0" message. The CLI `speed` operation repeats 0.25 and 4.0 when it parses `factor`. The convert command passes literal 0 and 51 for CRF and borrows `TaskQueueService` constants for jobs, while `SettingsProvider` keeps its own copies. I'll put the bounds in a small header under models that services, commands and providers can all include. Leaving them on `SettingsProvider` would make the edit service depend on a provider just for numbers. I'll also delete those provider members and update their uses. Whether the `TaskQueueService` constants are still used elsewhere needs a look.

In the exception, I'll keep the negated comparison so NaN is still refused. I'll build the message from the constants. The minimum uses default formatting, which probably still prints "0.25". The maximum uses fixed notation with one decimal so it reads "4.0" rather than "4". Tests should pin down several things. Exactly 0.25 and 4.0 are accepted, and values just outside are rejected. NaN is rejected. The message text stays unchanged, and the CLI and the service agree on the range.